Some endpoint declarations and definitions are wrapped or spread across more lines than needed: the ApplyEndpointOptions declaration in the header and the one-line body of CurrentEndpoints. I'd like them put on single lines so the code reads consistently with the project's formatting style.

In the header, the ApplyEndpointOptions declaration is wrapped: std::string& error sits alone on a continuation line even though the whole signature would fit on one line. In the source, CurrentEndpoints spreads a body that only returns CurrentStore() over three lines. Neither causes a bug, but it looks uneven next to the formatter's usual output. Probably the project's clang-format settings allow a wider line and short one-line functions, so I join both. I can't quote the exact limit without checking the config, so I should confirm it before relying on it.

This is whitespace only. Signatures, parameter order, references, const-ness and the namespace stay the same. The comment block describing --home and the "--" terminator stays unchanged. No test is needed beyond checking that the build still passes and that the formatter leaves both files as they are. A formatting check in CI, if the project has one, would catch drift back to the wrapped form.